The filter dialog classes still carry names taken from the old form identifiers, such as FrmFiltroVALORACIONES, FrmFiltroGRUPOS and FrmFiltroSEGUIDOS. The filter state fields they touch are in Spanish too: valoraciones, pagina, grupos, intervalos, minimo, maximo. The rest of the codebase reads in English, so these names are hard to follow and clash with it. The dialog classes should get plain English names that say what each one edits, and should use the English filter-state field names. Window object names, captions, behaviour and the factory entry points that callers already use must all stay the same.

The ratings dialog is declared as FrmFiltroVALORACIONES. Every member definition, every connect call that takes a member pointer, the caption-test registration and MakeFrmFiltroVALORACIONES all spell that class name. Its data access goes through Filters().valoraciones, with pagina, grupos, each set's valoraciones array, and intervalos holding minimo and maximo. The dialog's own private helpers already use English names: ShowLists, CheckAndStoreShownSet, ShowSum. Nearby types do too: RatingSetShown with its ratings, minimum and maximum arrays. So the file mixes two languages, and the Spanish part is the class identity and the store fields.

The filter state struct is probably being renamed in the same effort: valoraciones becomes ratings, pagina becomes page, grupos becomes groups, and the per-set fields become ratings, intervals, minimum and maximum. Once that happens, this file no longer compiles until its accesses follow. So the work here is to rename the class to RatingsDialog and update the field accesses in ShowSet and CheckAndStoreShownSet. The sibling dialogs move the same way: BetGroupsDialog, NumberGroupsDialog, ConsecutiveDialog, SumsDialog and EndingsDialog.

I am deliberately not renaming three things. The first is the object name "frmFiltroVALORACIONES" passed to setObjectName. It is probably what style sheets, saved geometry or tests look up, and changing it would change runtime behaviour, not just spelling. The second is MakeFrmFiltroVALORACIONES. Other code calls it by name and it returns a FilterDialog, so its signature does not expose the concrete class; keeping it keeps this change local. The third is the widget names like "lblTitSumaValoraciones" and the user-visible Spanish and English strings such as "VALORACIONES" and "PERCENTAGES". Those are data, not identifiers. I could use a typedef alias for the old class name instead of renaming, but that leaves two names for one class and does not address the field renames at all.

Nothing in the logic should move. ShowSet still records the page and indexes groups at set minus one. ShowLists still maps indices, and ShownLists still clamps currentIndex to at least zero. StoreRatingSet still receives the shown group by reference. The one hazard is indexing the wrong array after the rename. The dialog's ratings lists and the store's ratings field now share a word, so I need to read shown.ratings as the stored RatingSet and not confuse it with the RatingSetShown in CheckAndStoreShownSet.

Beyond this file, the header that declares the class must change in step. That includes the Q_OBJECT class if it is one, since the moc output depends on the class name. Any test that names FrmFiltroVALORACIONES, or reads the old fields directly, also needs a look. The filter-state definitions and the file loaders that read or write these fields are where the field names actually change, and they must agree with the names used here.

A test should pin down a few things. The dialog built through MakeFrmFiltroVALORACIONES still reports the object name "frmFiltroVALORACIONES". The caption registration still resolves to the renamed class. A round trip still works: set ratings and interval bounds on a page, switch pages, come back, and the same values show. The test should also check that Filters().ratings.page follows the navigator, and that CheckSettings stores into the right group.